In the spreadsheet-export dialog, the month combo box shows the prompt " <Escolha o Mês>" before a month is picked, and the box is probably too narrow to show all of it. The box should be wide enough to show the whole prompt, so the user can read what is asked.

The constructor of TFrmPlanilhaExecel sets cbMesRef's index to -1 and puts " <Escolha o Mês>" into its edit text. The box is probably sized from its items, which are the month names. The prompt is longer than every month name, so it gets clipped until a month is picked. I could widen the widget in the .ui file with a fixed pixel width, but that depends on the font and the style. Instead I hold the prompt in a local QString and reuse it. I set the minimum contents length to the prompt's character count plus one, for a little margin. I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the box keeps that minimum. The edit text then uses the same string, so the length and the text cannot drift apart.

Because the minimum is counted in characters of the current font, the box scales with the font. It does not grow if a longer item ever appears. Nothing else in the constructor has to change. A test could build the dialog and check that cbMesRef's width, or its sizeHint, is at least the font-metrics width of the prompt text.